The sources are laid out inconsistently. Access specifiers sit flush with the class keyword. Short helpers and constructors are squeezed onto one line, and long statements run past a reasonable width. Include groups are ordered differently from file to file. The aim is a uniform, tool-enforced layout across the project, so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change at all.

In the Bitmap header, `public:` and `private:` start at column zero while members are indented four spaces. The pixel helpers `rgb`, `redOf`, `greenOf` and `blueOf` each fit their whole body on one line. The same habits show up in the Bitmap source, where the constructor and `fill` are one-liners and the `Error` message in `setSize` runs long. The hostile-project test has the same problems: crowded lambdas in its case table, a one-line `for` body in `putInt`, and system headers listed ahead of project headers. The fix is to reformat under a single style: access specifiers indented two spaces, function bodies other than short lambdas never on the signature line, lines wrapped at a fixed limit, and project includes placed before library ones. I'm reformatting rather than editing by hand so the formatter can keep enforcing the layout later.

This is pure whitespace and ordering. No function changes, `constexpr` stays on the helpers, and `operator==` and the limits `kMaxSide` and `kMaxPixels` are untouched. The one risk is include reordering. If a header only compiles because of something included before it, moving it could break the build, so I still need to check that every header is self-contained. The check is that the project builds and the existing tests, including the hostile-file cases, still pass unchanged. No new test is needed.